The Restore from backup window labels every backup Quorvane made on its own as just "automatic". Several of these can pile up, from the daily backup and from the ones taken just before an import, a repair or a restore. When something has gone wrong, the user has no way to tell which one holds the state from right before a given operation. The list should say why each automatic backup was made. Backups from earlier versions, which carry no such information, should still show as plain automatic.

Right now `UpdateBackupList` fills the Kind column with a ternary on `backup.kind`: Automatic becomes "automatic" and everything else becomes "by hand". The backup list can now carry a `reason` on each `Backup`. It comes from a sidecar file that is read only for automatic backups, so a user-made backup or an older automatic one arrives as `Reason::Unknown`. The window only has to turn that into words.

I'm moving the decision into a small `kindText` helper beside `madeText` in the anonymous namespace, because a four-way switch doesn't fit inside an initializer list. A user-made backup returns "by hand" before the reason is even checked. For the others I'm using a switch with no default, so the compiler warns if another reason is added later. Daily, Import, Repair and Restore become "daily backup", "before import", "before repair" and "before restore". Unknown breaks out of the switch and falls through to "automatic", which also covers any out-of-range value. That keeps the old wording exactly for backups made by an earlier version. The new labels are longer than "automatic", so I'm widening the Kind column from 9% to 12% and taking the space from the File column, which drops from 37% to 34%. The widths still add up to 100.

The existing test that compares a whole row still expects "automatic" for a backup made through `Backups::make`. That still holds, because `make` records `Reason::Unknown`. The new test should create one backup of each sort: plain `make` automatic, by hand, daily via `makeIfDue`, import, repair, and restore's safety backup. Then it opens the window and checks the Kind text per file name. Keying by file name avoids depending on the sort order, since several of these backups are made within the same second.